The turning engine can only be built on top of a plot surface. Callers that draw nothing, such as the fuzz harness and the command-line turn command, still have to set up a throwaway canvas, viewport and window just to get notices routed somewhere. The fuzz harness also has to clear accumulated draw calls on every input. Headless callers should be able to create the engine with only a place for its notices.

Today the fuzz harness holds a RecordingCanvas of 100 by 100 and a Tgrita with a do-nothing log callback. It sets the viewport and window, then hands the Tgrita to TGrad with a null bitmap. Because the canvas records everything, each fuzz input has to clear `canvas.calls`, or the "+" marks would pile up. The command line does the same kind of setup with its own NoCanvas class. None of that drawing is ever wanted. TGrad's `grita()` accessor already returns a pointer and is documented as null when there is no surface, which points to a TGrad that holds the surface as a possibly-null pointer.

I am adding a second constructor that takes a MessageSink and the data folder and leaves the surface and bitmap null. The harness becomes a SilentSink member plus the engine, with no per-input clearing. I considered keeping a dummy canvas and only quieting it, but a dummy surface keeps the recording cost, and every caller would still have to build one. Other places have to follow. The `grita()` accessor must return the stored pointer. The drawing steps, for example `draw_gradients` now called after `Calcgradients`, must do nothing when there is no surface. `read_spline_file` must accept a sink. The fuzz target itself should still run `Calcgradients` and `placesaws` in setup and then both spline modes per input without ever touching a surface.